The up-down arrows beside a numeric edit field can only be used with the mouse. Pressing the Up or Down key while typing in the field does nothing useful. Keyboard users expect those keys to step the number by one, just as the arrows do. The same range limits and no-wrap behaviour should apply, and nothing should happen while the control is disabled.

Today UpDown connects only the two QToolButtons' clicked signals to StepBy. StepBy reads the buddy's text, clamps a parsed number into [minimum_, maximum_], or falls back to position_ when the text holds no number. It then writes the stepped, clamped value back. The QLineEdit buddy gets its key events directly, so Up and Down never reach that logic. I'd rather not subclass QLineEdit, because callers hand in their own buddy. Instead I install UpDown as an event filter on buddy_ and catch KeyPress events for Qt::Key_Up and Qt::Key_Down. These call StepBy(+1 or -1) and are consumed. Reusing StepBy keeps clamping, no wrap and the "no number" fallback identical to clicks.

I only act when isEnabled(), so a disabled control doesn't step through the keyboard. Every other event falls through to QWidget::eventFilter. The header needs the eventFilter override and an updated comment, and the source file a QKeyEvent include. A test should pin down a few cases: Up at maximum stays at maximum, Down at minimum stays at minimum, and a key on a non-numeric field steps from the last position.